The window is drawn at one fixed scale. On a screen set above 100 % scaling, the button pictures and the serial-plug image stay at their 100 % pixel size beside controls and fonts that should grow. When the window moves to a screen with another scale, nothing redraws to match. The pictures should be drawn sharp at whatever size the screen's dots per inch call for, and redrawn when the scale changes.

Right now PaintPicture always gives back a bitmap kPictureSize (80) pixels square, and PaintSerialPlug draws the 16 × 16 plug one pixel per dot. Stretching an 80-pixel bitmap to 120 or 160 pixels would blur it, and the painters already draw from geometry. So I'll pass the size in. PaintPicture takes a size, defaulting to kPictureSize, and draws afresh at that size. PaintSerialPlug takes a dot size, defaulting to 1, and draws each plug dot as a square that many pixels wide. With these defaults every current caller keeps today's output unchanged. The .cpp side still has to scale its strokes and shapes from the size instead of fixed coordinates.

The form holds its button Bitmaps and must replace them on a DPI change, so Bitmap needs move assignment. It is deleted today. I'll make it release the bitmap it holds with DeleteObject, take the other's handle, and leave the other empty. It guards against self-assignment and is noexcept. A test should move-assign over a live Bitmap and check that the moved-from object ends up null. At each common scale, the pictures should come out at the scaled size, alongside the layout checks.